The platform layer has no way to make a window the active one. Ported code that calls SetActiveWindow, such as a folder-browse dialog bringing itself forward, cannot work. Such a call should raise the right top-level window and send both the old and the new window their WM_ACTIVATE.

Today the header declares GetActiveWindow, which returns the top-level window that input goes to, or 0 while the application is inactive. Nothing lets a caller change that window. The peer interface only has PeerTakeFocus, which is about keyboard focus, not about which window is active. I want the Win32 contract. The call climbs from the given window to its top-level ancestor. It returns the previously active window. A bad handle gives 0 with ERROR_INVALID_WINDOW_HANDLE. Passing 0 deactivates the current window. Passing the window that is already active does nothing.

Raising the window is the toolkit's job, so I add a peer hook. It gets an empty default, because peers that are not windows of their own have nothing to raise. The widget peer activates its visible top-level widget. The toolkit may report the activation later, so the platform sends WM_ACTIVATE right away through NoteActivation. Its de-duplication should probably absorb the toolkit's echo, but that still needs a look. A test should check the returned previous window, the deactivation by 0, the invalid-handle error, and that a child handle activates its top-level ancestor.